There is no way to cancel a radio transfer once it starts. A read, a write, or the read of the radio's embedded information runs until it finishes or fails, and the user can only wait. Users want a working Cancel in the progress window. On Cancel, the radio should get a proper end frame and the transfer should end without success, with the document left unchanged, the factory test values included. A write that has already sent its first block must not be cancellable, because stopping it would leave the radio half-written. The window should show this. The radio-information read should also be able to show a progress window, so it can be cancelled too.

Today the engine is driven by one transition table that maps (transfer kind, state, event) to an action, and `dispatch` runs whatever row matches. No event exists for the user, so nothing can stop a transfer partway. There is a second problem I have to fix before Cancel can honestly promise that the document is untouched. `storeTestBlock` writes the unpacked test block straight into `ctx_.doc.testValues` as soon as it arrives. A read cancelled after the test block would therefore already have changed the document. I'll keep the values in an optional `readTestValues_` instead, reset it in `begin` and after each transfer ends, and copy it into the document in `endTransfer` only when a Read succeeds, next to `DecodeImage`.

For the protocol, Cancel becomes another event in the same table rather than special-case code in a `cancel()` method. That way "can this be cancelled now" is just whether a row exists: `cancellable()` is `busy()` plus a `findTransition` lookup on `Event::Cancel`. The rows are: reads and info reads from `HandshakeSent` through the identity and password states up to `BlockRequested` and `BlockAcknowledged`. Writes are covered from `HandshakeSent` through `PasswordAcknowledged` only, with no row once blocks go out. Each of these rows goes to `sendCancelEnd`. That action sends `kEndFrame` with a reply expected and moves to a new `CancelSent` state. In `CancelSent`, an Ack or either timeout leads to `cancelled`, which ends the transfer without success. A link search has not reached a radio yet, so its row is `cancelSearch`. It restores the interrupted kind and caption and ends at once, without sending anything.

`cancel()` refuses while `handling_` is set, because then a question or the password window is up and its own Cancel applies. Otherwise it takes a `HandlerGuard` and dispatches. A second call finds no Cancel row in `CancelSent` and returns false, which is the intended behaviour.

The UI must know when the button stops working, in particular when a write passes its first block. After every dispatch that finds a row and after the handshake in `begin`, `reportCancellable` compares `cancellable()` with `cancelShown_` and calls `ui_.cancelPossible` only when the value changes. It passes the interrupted kind while a search is running, so the window sees the real transfer. `begin` sets `cancelShown_` to true when it opens a progress window, so the first report is needed only when something changes. `endTransfer` clears it.

Other changes follow from this. `endTransfer` now closes the progress window whenever one was shown, not only for Read and Write. That matters because `startEmbeddedInfoRead` gains a `withProgress` flag that gives it `kReadCaption`. `connectionFailed` already calls `endTransfer(false)` after asking, which probably matters because an info read with a progress window needs its window closed.

The presenter connects the dialog's cancel request to the engine, and after a refusal it explains that a write past its first block cannot stop. Tests should cover cancels of a read at the handshake, partway through, and after the test block in test mode, of an info read, and of a write before its first block. They should check that exactly one end frame arrives as the last bytes, that the port is closed, that the transfer ends unsuccessfully with the right kind, and that the document and test values are unchanged. They should also check that the radio image is untouched and that exactly one "not cancellable" notice goes out. A separate test should confirm that a write keeps running once its first block is sent.